The fine-quality time stretcher only changes tempo. It cannot change pitch. Users want to transpose playback by up to 24 semitones either way, with the option of keeping voice formants in place. Changes should be smooth, and a shift of zero must leave the output identical to today's. Tests that trim latency need to know the latency at a given transposition.

Today the fine engine takes input, stretches it by the tempo, and reports fine_latency(frameSize, tempo) for a constant tempo. Nothing in it moves partials. The simplest approach is to run the existing stretch at tempo divided by the pitch ratio and have a band-limited resampler read that output back ratio times faster. The block keeps its length and every partial moves by the ratio, so the phase vocoder core stays as it is. A separate spectral shifter per bin would duplicate the peak handling. The resampler moves the spectral envelope too, so voices would sound smaller going up. For that reason an optional formant correction gives each bin the envelope that belongs where it will land.

In the header I need fine_set_pitch (a ratio clamped to 0.25..4) and fine_set_formants. Both are called by the playback thread before each fine-mode block, and the pipeline converts its semitone setting to a ratio. A change should ramp over about 1024 output samples instead of jumping. A ratio of 1 on a time line that never had another must pass the stretch's output through unchanged. The resampler adds delay, so latency needs a shifted variant, fine_latency_shifted. Tests should check that zero shift leaves the output identical to before, that the ratio clamp holds, that the ramp has no clicks, and that fine_latency_shifted matches the measured delay.